On exFAT, the race test where a cancelled run A overlaps a parallel run B relies only on a background loop that drops the kernel caches on a timer. If run B finishes quickly, the kernel may never forget its files at the moment that matters, so the test can pass without ever exercising the race. I want a cache drop guaranteed at a chosen point inside run B, however fast it goes.

Today the exFAT parameter of CopyRaceTest starts a CacheDropLoop with a 40 ms period and a 20 s limit. Run B is launched from run A's afterFutimens hook on call 3 using a default CopyEngine with no IO hooks. Whether any drop lands while B is renaming files is only a matter of timing. The loop already writes to drop_caches, and I am pulling that write out into a static CacheDropLoop::dropNow so a test can trigger a drop synchronously on its own thread.

For B I will build a separate FaultyIO and set its beforeRename hook, on exFAT only, to call dropNow. Every rename in B then happens right after the kernel forgets its cached entries. I keep the timed loop too, so drops still land at other moments. Run B's engine is built with this IO, and the plain "ext4"-style parameter keeps an IO with no hooks. The renumbering tests get drops after every 25th or 20th call through afterFutimens.